Reading a source that is not a regular file, such as a named pipe, cannot be stopped cleanly today. When a read is given up partway, the decoder takes the failed read for the end of the source. The conversion then ends with a short result, as if nothing went wrong. If the source is given up on while it is still opening, the caller sees "invalid input". An abandoned source should be reported as aborted, both when opening and when reading, and never as a normal end or a bad file. A source that can only be read once must not be reopened to go back.

Today `AudioDecoder::open` does all of the container work itself. It calls `avformat_open_input`, then `avformat_find_stream_info`, then `av_find_best_stream` for audio. It keeps the `AVFormatContextPtr` and the stream index and hands both to the constructor. `sendNextPacket` loops on `av_read_frame` and retries on `EAGAIN`. Any other negative result is treated as the end, or as a truncated rest, and what the decoder still holds is drained. None of this has any notion of the read being cut off on purpose, so an interrupted pipe looks exactly like a short file.

I want the opening to live in one place that both the decoder and a duration query can use. That place is `SourceFormat::open(path, interrupted)`. It owns the format context and the chosen audio stream with its index and default decoder. It also knows whether the source is a regular file. The interrupt handling and the regular-file check probably belong there too, not in `AudioDecoder`. `MclSourceSeconds` needs the same open-and-probe without a codec, so copying the ffmpeg sequence into it would be the wrong move. The decoder then keeps only what is its own. It still replaces the decoder through `mpegDecoder`, still discards every stream but the audio one, and still sets up the codec context. The constructor takes the `SourceFormat` and reads `streamIndex` from `source->audioIndex()`. `av_read_frame` now goes through `source->context()`.

The key edge case is in `sendNextPacket`. A negative read after an interrupt must not fall into the end-of-source branch. There I return false before that branch, so what follows counts as never read rather than as an ending. The `interrupted` out-parameter of `open` lets the caller tell an aborted open from a file that fails to open or has no audio. I need to check that `SourceFormat::open` sets it only in the real interrupt case and leaves it alone otherwise.

Several other places must change with this. The `AudioDecoder` header needs the new constructor, the `interrupted` parameter on `open` defaulting to null (the call in `rewind` passes two arguments), an `interrupted()` accessor, and `regularFile()`. `SourceReader::open` passes the flag through. `SourceReader` exposes `interrupted()`. `SourceReader::rewind` refuses when the source is not a regular file, because a FIFO cannot be opened again to start over. In `FfmpegMcl`, `MclReadOpen` fails with `Aborted` instead of `InvalidInput` when interrupted. `MclReadSound` does the same when a read fails after an interrupt. `MclSourceSeconds` returns -1 for anything but a regular file, checking both with `stat` and with `source->file().regular()`.

I still need to confirm how `decode` reacts when `sendNextPacket` returns false after an interrupt. It has to end up as `Failed` rather than as a clean end, or the new `Aborted` mapping in `MclReadSound` never happens. The error text for a failed open also moves into `SourceFormat`, so the debug messages for "cannot open" and "no audio" probably need to live there.

Tests should pin down several things:
- A regular file still decodes to the same frames as before.
- A FIFO source that is interrupted during open gives `Aborted`, not `InvalidInput`.
- A FIFO source interrupted mid-stream gives `Aborted` from `MclReadSound` and no silent short end.
- A read behind the current position on a FIFO fails instead of reopening.
- `MclSourceSeconds` returns -1 for a FIFO and the length for a regular file.

A file that really is truncated should still end with what was read, not report an abort.